The USB bulk output thread and the bulk pusher thread each carry their own copy of the same worker-thread lifecycle. Each has a ring buffer, a wake condition, terminate and exiting flags, start and terminate requests, a stop-and-wait, run() with end-of-thread announcement, and isTerminate/availData accessors. The copies have already drifted: the output thread also tracks whether it is active and has to wake blocked senders on terminate. I want this lifecycle to live in one place, so that a fix to the start/terminate/exit handshake reaches both threads. The behaviour each thread shows today must not change.

Today UsbBulkPortOutputThread derives straight from QThread and owns m_ring, m_condition, m_terminate, m_exiting and m_active. requestStart clears terminate under the ring lock. If run() has already committed to exit, it waits for the thread, then clears m_exiting, sets m_active and calls start. requestTerminate sets terminate and wakes both m_condition and m_room, so a sender blocked in pushEvent waiting for room also sees it. The destructor calls requestTerminate and then waitForThread. run() calls runLoop and then announceThreadEnd. BulkPusherThread repeats almost all of this. It has no m_active, and its stopAndWait lives on the thread itself. The duplication is the problem: two hand-maintained copies of a subtle handshake in which the exiting flag must be set under the lock before the thread actually leaves.

I am pulling this into a shared RingWorkerThread base built with the ring size. It owns the ring, the condition and the flags, and gives subclasses locked helpers: terminateLocked(), isActiveLocked(), and commitToExitLocked() for the exit decision. It also provides run(), requestStart, requestTerminate, stopAndWait, isTerminate and availData, with runLoop as the pure hook. I could instead keep the flags per class and share only free helper functions. That would leave each class writing m_exiting/m_active by hand, which is exactly the part most likely to go wrong. A base class that owns both the state and the transitions is the better cut.

The only per-class difference is what terminate has to wake. For that I use a virtual wakeForTerminateLocked(), called with the ring lock held. UsbBulkPortOutputThread overrides it to wake m_room. The base presumably wakes m_condition itself. The pusher has no room condition and does not override it. The output thread's destructor becomes stopAndWait(), and the pusher's destructor can go away entirely if the base destructor stops the thread. A virtual called from a base destructor would reach only the base version, though, so the output thread keeps its own destructor. That way the override still runs while the derived object is alive and can wake m_room.

Edge cases to keep intact. pushEvent must still give up when terminate is set or when the thread is not active, because otherwise a sender could wait on m_room forever. On exit, the output thread must still wake m_room after committing, because commitToExitLocked probably clears active and blocked senders need to notice that. I need to confirm the base's commit step sets exiting and clears active together under the lock, matching the old pair of assignments. The header loses its QThread, CircularBuffer and lock-annotation includes in favour of the base header. runLoop becomes a protected override, and m_generation and m_room stay guarded by the ring lock.

Tests should cover restart after the thread has committed to exit but not yet joined, and terminate while a sender is blocked on a full ring, which must return false rather than hang. They should also check that pushEvent on a thread that was never started returns false once the ring fills, and that the pusher drops events after terminate.